When a batch of dropped photos hits an out-of-memory or out-of-threads failure, the app currently has no way to cope: the exception escapes the batch thread, or starting the thread fails, and the whole program goes down. Instead, the dialog should tell the user the photos could not be shrunk and why, and it should keep working so the next dropped batch still runs.

Right now StartNext builds a std::thread whose lambda calls shrink::RunShrinkBatch directly and then queues OnBatchEnded back to the GUI thread. Two things can fail. RunShrinkBatch can throw, for example std::bad_alloc or a system_error when it cannot spawn its workers. An exception escaping a std::thread body calls std::terminate. The std::thread constructor itself can throw std::system_error, which leaves StartNext with no thread running and no "ended" event, so the queue stalls. I give Finished an error string. Inside the lambda I catch std::exception around the batch call and store e.what(). Around the thread construction I catch system_error and queue OnBatchEnded with a Finished that carries the params, the dropped list and the error, so the runner moves on just as it does after a normal finish.

Because the lambda now has to be built before the try, it takes drop by copy, not by move. That way drop is still usable in the catch branch. I also make the batch call a replaceable runBatch member that defaults to RunShrinkBatch, so a test can inject a throw. CMainDlg's OnBatchFinished gets the error, shows a message and returns early. The test enqueues two drops, has the first call throw bad_alloc, and checks that both end, the first with an error and the second without.